The revert tests work out which save another workstation just made by reading the audit rows written after a marker and checking that they all carry one id. That repeats the logic under test and breaks easily. Now that `systemsetting apply` reports the save number it wrote ("保存编号 N"), the tests should take the id from that output, just as a user would. One case is also untested: reverting a dialog save that started the ledger. The start must stay in place, the rest of that save must go back, and the dialog save must carry a single save id.

Today `otherSaves` writes a temporary parameter file listing General keys and runs `apply` on it. It checks the result with `QVERIFY` and returns nothing. Each test then records `lastRow` beforehand and calls `lastSave`. That helper reads `auditAfter`, gathers `saveIds`, and accepts the result only if there is exactly one id and it equals the first row's id. So the tests find the save id by the same audit reasoning that revert itself relies on. They also need the `from` bookkeeping around every call, even where the test doesn't care about the rows.

The apply command now prints "保存编号 %1 (systemsetting revert %1 可撤销这次保存)。" after a real write that produced rows. That is the id a user would copy into `revert`, so the tests should take it from there. I'll have `otherSaves` return a `qint64` parsed with a static `QRegularExpression` on "保存编号 (\d+)". A function that returns a value can't use `QVERIFY`, so a failed temp-file open returns 0 and a nonzero exit code goes out as a `qWarning` with the output. If nothing matches, the empty capture converts to 0. The first test checks `save > 0` and the second compares against another id, so a failure there shows up as 0 and gets caught; `refusals` does not check the id it gets. `apply` is never run with `--dry-run` here, which matters because dry runs print no save number.

I still want the one-save-one-id property asserted somewhere, so it doesn't quietly disappear along with `lastSave`. In the first test I keep `from = lastRow(h)` and compare `saveIds(auditAfter(h, from))` to the set holding just the returned id. In `aKeyChangedAgainStaysAndNeedsForce` the early `from` is no longer needed. Instead I check that the second save's id is greater than the first's, and I take `from` only just before the revert loop, where it is actually used. `refusals` simply uses the returned id. `lastSave` then has no callers and goes away.

The new case covers a dialog save rather than an apply. The harness is built as administrator with GL/StartYear preset to 2025, the way the period set-up leaves it. The test sets company name, start year and start period on the dialog, answers yes to the confirmation, and saves. It then checks that GL/Closed became 1, meaning the ledger was started. It also checks that every audit row after `from` shares one id equal to the first row's id, including the rows the start wrote.

Next it reverts `rows.first().saveId`. The expectations are exit code 0 and output containing "启用不能撤销". GL/Closed stays 1, GL/StartPeriod stays 1, and FA/StartYear stays 2025. Only General/CompanyName returns to its earlier value. I still need to check that revert really treats start-related keys this way and prints that phrase. I also need to confirm the dialog's save path gives the start's writes the same save id as the ordinary parameters, rather than a separate one. If either falls short, the test exposes it, and that code has to change too.

What the tests should pin down: the id printed by `apply` is the one that revert accepts. A later save gets a larger id. A dialog save that starts the ledger is one save. Reverting it keeps the start and restores the other keys. The existing refusals keep their exit codes of 1 for a missing save and 2 for a non-numeric id.